When the level editor proves a level winnable and saves the solution beside it, the file gets the old replay header. That header names the level only by path. It does not record which version of the level was solved, what the run ended in, or how many ticks it took. A solution left beside an edited level can then be taken for a solution to the current version. Saved solutions should use the same keys-file header the rest of the game now reads, tying them to the exact level bytes that were proved.

Today ProofFinished builds the saved text as ReplayHeader for a LevelSource on path_, followed by FormatKeyScript of the solver's script. The watch code in the main window is moving to OpenKeyFile, which takes a level and reads a "# Gemrush keys of ..." header, so these old-style files would probably no longer be watchable there. I will build a KeyFileHeader from the level file named by path_, the outcome LevelComplete and result.Ticks, and write it with KeyFileText. The level also has to be named by digest. Hashing the file on disk after the proof is wrong: the draft may have been edited, or saved elsewhere, while the solver ran. So I take the digest in ProveWinnable from draft_.FileBytes(), right where the test file is written, and keep it in a new member, proofDigest_. That pins the solution to the bytes the autoplayer actually played. Whether draft_.FileBytes() matches exactly what WriteTestFile writes still needs a look.

The header also needs proofDigest_ declared in the editor's header, plus includes for KeyFile.h and Sha256.h in place of Replay.h. One edge case: a second proof asked for while proof_ is running cannot overwrite proofDigest_, because the early return comes before the digest is assigned. A test should prove a small level, save the solution, and check that OpenKeyFile against that level yields a header with LevelComplete and the solver's tick count. It should also check that the same file is rejected, or at least flagged, after the level bytes change.